The GTK window is hard to reason about because of how its lifetime is split. The native window is made the moment the window object is constructed and only goes when that object is destroyed. Its message queue and modal loop live elsewhere, and the dialog reaches every window operation through a broad platform object. I want the window to be a component the dialog talks to directly. The dialog should create and destroy it explicitly, run and end the modal loop on it, and post messages to it from any thread. Whatever lives inside the window, such as the web view and pending desktop requests, must stop calling the host before the window itself goes away.

Today HostWindow builds its GtkWindow in the constructor and tears it down in the destructor. It receives a Deliver callback at construction and sends WM_SIZE, WM_CLOSE and captured pointer messages straight into it. The modal loop, the posted-message queue, WM_CREATE and the DPI query are handled by the platform object. The dialog calls forwarding methods on that object, such as CreateHostWindow, MoveWindowTo, GetWindowRect and RunModalLoop. As a result the window has no state between "object exists" and "native window exists". Destruction order depends on whoever owns the object, not on an explicit step. Nothing guarantees that the web view or a file-manager reply stops calling into the host before the widget is gone.

My plan is to make HostWindow implement the shared window interface, with an empty constructor and explicit Create and Destroy steps. It will also own the MessageQueue and a small GMainLoop holder that keeps the result and an "ended" flag. Create takes the event sink, builds the widget as before, centres it, opens the queue with Deliver as its sink, and delivers WM_CREATE synchronously. Callers rely on that ordering. Destroy is idempotent and the destructor calls it, so a host that never destroyed the window still gets it cleaned up. Destroy then works through these steps in order:
- It closes the queue.
- It drops the event sink.
- It runs the registered teardowns in reverse registration order.
- It releases the pointer, disconnects the signals and destroys the widget.

Running teardowns before the widget goes is what stops page messages and launch failures from arriving mid-destruction. I considered keeping construction-time creation and forwarding more calls through the platform object, but that keeps the split ownership I am trying to remove.

Because the native window is null before Create and after Destroy, every public operation that touches the widget needs a guard on m_window, and IsOnScreen answers false in that state. Create refuses to run twice or after Destroy. Deliver checks both that a sink exists and that the window has not been destroyed, since a GTK signal might still fire late. ReleasePointer and CapturedPointerPosition also check for a null window.

Several edge cases need care:
- EndDialog can be called during OnInitDialog, before the loop runs. I record the flag and result so RunModalLoop maps the window and returns at once instead of blocking.
- RunModalLoop resets the flag on exit.
- Without a window, RunModalLoop just returns the stored result.
- ScreenDpi falls back to 96 whenever gdk_screen_get_resolution does not report a positive value. Writing the check as a negated greater-than also covers NaN.

Some supporting changes come with this. The initial size constants and the WM_SIZE kind constants probably move to a shared header, and I should confirm where kSizeMinimized and kSizeMaximized end up. The local SameRect helper can go if Rect equality is provided there, which I also need to confirm. The header loses the Deliver typedef and gains the override set plus WhenDestroyed. ClientToScreen and CapturedPointerPosition lose const to match the interface. ShowCommand becomes Show and MoveResize becomes SetBounds. The dialog keeps references to window, webView and desktop instead of the whole platform, and OnInitDialog no longer needs to return bool. The GTK platform construction, and whoever registers web-view and desktop teardowns, still needs a look.

Tests should pin down the following:
- WM_CREATE is the first message after Create.
- Bounds reflects the requested geometry immediately and later matches the X server.
- The widget is undecorated and stays in the taskbar.
- ScreenDpi reports 96 under the test server.
- Calls after Destroy are harmless.
- A second Destroy does nothing.
- An EndDialog issued before RunModalLoop returns its result without blocking.
- Teardowns run in reverse order, before the widget is destroyed, with no host messages delivered afterwards.